The serial line simulator sends a box's code as soon as it sets the box's weight on the scale. A frame with the previous box's weight may still be in flight when the station starts weighing, so the box can be weighed wrongly. The code should only be read once the scale is really sending the new box's weight, as on a real line.

Right now `grams_` is an atomic. The scale thread loads it every 20 ms and writes a frame. `play` stores the box's weight and writes the reading straight away. Nothing ties the reading to a frame of the new weight having gone out. The station reads from the box's start on, so it can still pick up a frame carrying the old weight. A fixed sleep in `play` would be fragile. I'd rather have the scale thread count the frames of the current weight it has written, and have `play` wait on a condition variable until two have gone out.

The count resets only when the weight actually changes. So consecutive boxes of equal weight proceed at once, since their frames are already correct. The scale thread compares the grams it wrote with `grams_` before counting, so a frame built from the old weight never counts. If no two frames arrive within `timeout`, `play` sets `error_` and returns Closed. The atomic becomes a plain value under `scaleLock_`, and the header needs `<mutex>` and `<condition_variable>`. A test should check that no old-weight frame follows the code, and that the timeout path reports the error.